The registry reader trusts whatever sits at the configured path. If it is a folder, a device such as /dev/zero, a FIFO, or a very large file, OpenKeyReadOnly can read forever, block, or quietly act as if the key were missing. It should raise an error that names the file and says what is wrong with it. A file with many blank lines should also read quickly.

Right now OpenKeyReadOnly calls Env::Default().ReadFile on RegistryFilePath() and returns false whenever that fails. That is how a missing file becomes an empty registry, but it is also what happens for anything else that cannot be read, so the caller only sees a missing key. ReadFile does not look at what kind of file it is opening, so a device or a FIFO is read or waited on, with no limit on size. I plan to switch to an Env read that accepts only regular files, takes a size limit, and returns a problem string. An empty problem still means "no file", which keeps the empty registry. Any other problem becomes an ERegistryException. I will put the limit in the header as kRegistryFileLimit (16 MiB; an export of an installation is a few kilobytes) so tests can build a file one byte over it. The header contract needs to list every case.

The line loop also calls FirstContentLine(lines) on every non-empty line that is not a comment, and that rescans the leading blank lines each time, which is quadratic. I will carry a flag for the first line with content instead. The subkey check against subKeys_ is a linear scan, and a std::set fixes that. Tests should cover a folder, /dev/zero, a FIFO and a sparse file over the limit, checking the path and the reason in each message, plus a file of many blank lines and values in which the last value is still found.